When a file cannot be written because the disk is full, every job and dialog words it differently. One says "Diskette/Platte voll:" before the path, and the PDF save gives a generic "cannot be written" message. A full disk should always read "<path>: no space left on the device". Other write failures should name their cause the same way, so users see one consistent message.

Right now the write paths build their own error strings. SavePdf turns any nonzero code from SaveFileAtomically into "Datei … kann nicht geschrieben werden !". The batch printout reports a full disk as "Diskette/Platte voll: " followed by the path. Nothing shared decides how a full disk reads. I want one helper next to ReportPathError and the other error-text functions in this file that produces "<path>: no space left on the device". Alongside it I want a general helper that maps an I/O code to "<path>: " plus a reason. That covers write-protected, access denied, and file or path not found. Any other code falls back to text that includes the number. The full-disk case in that helper has to reuse the first helper, so the two wordings can never drift apart.

The call sites change too. SavePdf switches to the new wording only for IoWriteError and keeps its old message for other codes. The batch printout should report a full disk with the new wording. Its test should expect the path followed by ": no space left on the device". The read-only case probably keeps its existing "Datei schreibgeschützt: " text, so that test should pin down that it stays unchanged.